On Windows, a picture passed on the command line cannot be opened if its path has characters outside the system's ANSI code page. Examples are names in another script or with emoji. The program should open any picture the system can name, whatever language the path is in.

Right now WinMain hands its commandLine parameter to TakePictureArgument. That parameter is the ANSI-code-page copy of the line, and any character the code page cannot hold is lost before our own splitter sees it. No amount of careful splitting recovers the name. So I'll stop using commandLine and read the line through GetCommandLineW instead. I'll let CommandLineToArgvW split it, which also handles quoted paths with spaces, and skip the program's own name in argv[0]. The new CommandLineArguments returns wide strings, so TakePictureArgument has to accept a vector of std::wstring. Its signature in picture_load.h probably needs a look.

The picture-load side has to stay wide all the way through: LoadImageW and a wide file name. The program's own messages stay in UTF-8, with NarrowText and WideText converting between the two. The Linux entry probably has to change too, since it passes nothing here now and can't hand over an empty narrow line anymore. A test would check that a non-ANSI filename opens, that a quoted path with spaces works, and that no argument leaves the system LoadImageA path unchanged.